The byte-counting sweep over sequence text works in 255-byte chunks. That length is not a whole number of AVX2 vectors, so every chunk probably ends in a slow scalar tail. The counts must stay exact while the sweep runs at full vector width.

count_bytes counts line feeds and "special" bytes (blanks, line ends, control bytes, DEL) for a whole text. It keeps per-chunk byte counters and empties them into the size_t totals after each chunk, so they never overflow. Today the chunk is 255 bytes, the most a byte counter can hold. But 255 is not a multiple of 32, the AVX2 vector width. The compiler probably vectorises the inner loop in 32-byte steps and then runs a scalar remainder for the leftover bytes. That happens once per chunk, across text that can be very large.

I'm setting kChunk to 7 * 32 = 224. That is the largest whole-vector chunk that still stays below the counters' 255. Going up to 256 would overflow the counter when a chunk is made entirely of special bytes. I'm also updating the comment so it says "before they can overflow" instead of naming 255. The last chunk of a text can still be shorter than 224, and it needs to stay correct. A test should check the counts against a plain scalar count for lengths around 224, 255, 256 and their multiples. It should include texts that are all line feeds or all special bytes, so a counter is filled to its limit within a chunk.